The WrappedLabel test for a huge text assumes an exact line count, computed with integer font metrics and rounded up. Layout works with fractional metrics, so the test can fail even when layout is correct. It should accept any count that plausibly fits the height, including a partly clipped last line.

Right now the test in AHugeTextLaysOutOnlyWhatFits takes the label height and rounds it up to a whole number of rows, using the integer QFontMetrics lineSpacing. It then demands that visibleLines() return exactly that many. The layout probably advances by fractional line spacing. The integer spacing is rounded, so on some fonts or DPI settings the ceiling differs from what the label actually lays out. The label may also emit one extra line that is cut by the bottom edge. So an exact equality is brittle, and it checks rounding rather than behaviour.

I'll compute the fractional fit with QFontMetricsF and assert a range instead. The lower bound is at least the floor of the fit. The upper bound is at most its ceiling plus one, which leaves room for a clipped final line. That needs the QtMath include for qFloor and qCeil. The checks that the first line starts the text and the last line begins with "slovo" stay as they are. The test still pins down that only what fits is laid out, not the whole huge text.